The `settings` command of sonfara-cli still names settings and platform types, such as `IniSettingsStore`, `SettingsOpenReport`, `LoadSettings`, `CodePage` and `ProgramFolder`, without their namespaces. Across the project these are being moved into their own namespaces, and once the broad names go away this command will no longer build. It should keep behaving exactly as it does now: same output, same warnings, same exit codes.

RunSettings works out the code page, takes the settings file path from `--file` or falls back to `IniSettingsStore::DefaultPath()`, and opens the store read-only. If the open reports `kDamagedKept`, it prints the message to stderr. It then loads the shaping catalog from the program folder, fills the arrangement and EQ menus and calls `LoadSettings`. It warns about each key it could not convert. Every one of those names is currently written bare. The other CLI commands, the app startup and the INI fuzzer are being updated to write `settings::`, `platform::` and `session::` explicitly, so this command has to match or it breaks once the names stop being reachable unqualified.

I could add using-declarations at the top of the file. Writing the namespace at each use fits what the sibling code does, and it makes clear which layer each call belongs to. `ShapingCatalog` and `DefaultShapingFolders` stay unqualified in the other files too, so I leave them alone here. Whether they resolve without a prefix still needs a check at build time. Nothing changes in behaviour: the open is still not for writing, only `kDamagedKept` is reported, and the ports menu is still left empty. A build of the CLI, together with an existing test of the `settings` command output against a known INI file, should be enough to confirm that nothing moved.